When the clipboard write for a copy-only insertion fails, the pill still says the text was copied, but it was not. The user should get an honest "Not inserted" notice that points them to History. The snapshot gallery should include this new refusal alongside the others.

The snapshot test pins the export order of samples and scenes. Today that is 24 samples followed by 19 motion scenes. The refusal samples end with "refused-noSpeechRecognition" at index 22, then "limit" at 23, and the motion scenes start at 24. The samples are probably produced by iterating the refusal reasons in declaration order. So adding a clipboardKept case to RefuseReason, after noSpeechRecognition, yields one more refusal sample, "refused-clipboardKept", between noSpeechRecognition and "limit".

Everything after that point shifts by one. The count becomes 25 + 19, "limit" moves to 23 → 24, "motion-idle" to 25, and "motion-island-rest" to 28. The first name, the last name, index 16 "silence" and index 17 stay as they are, and so does the microphone of sample 15. The test should name the new sample at its position so a reordering is caught. The copy text ("it's in History") and the inserter's refusal when the write fails are handled elsewhere. The rendered snapshots probably need regenerating too.